The snapshot saving tests build their expected headers with a private helper that lives in the unit test support code. That helper is the only description of the header's byte layout in the tests, and its field names are short and unclear: "interrupts", "peripheral", "vcpu", "mapper", "mif85", "musica", "blocks". Other tests, such as the loading tests, probably need to produce or check the same bytes. The header layout and its encoder should be described once, in shared test support, with descriptive field names. The saving tests should use that shared version and still check exactly the same bytes they check today.

Right now every saving test creates a HeaderBuilder, sets a few members, calls v2() when it wants a version 2 header, and compares save() against expected.bytes(). HeaderBuilder::bytes() sits in the unit test support file. It writes the magic, the version byte, the header length as a word, model, the interrupt flag, the six register words, the ROM descriptor, the first four block lengths, the peripheral bytes, the vcpu and mapper bytes, the remaining twelve block lengths, the mif85 byte, the reserved bytes and the musica bytes. It then pads or truncates to header_length. That is the full specification of the header as the tests see it, and it is private to one suite.

I want that layout in one shared place. I'll move it to a support header for snapshot bytes: a plain HeaderFields struct, a free header_bytes() function that encodes it, and a version_2() function that returns a version 2 copy of a given header. I'll write version_2 as a pure function, not a mutating method, so the header type stays a plain data struct that other suites can use without the builder's behaviour. I'll also rename the fields after what they hold: interrupts_enabled, peripheral_state, vcpu_interrupt_circuit, mapper_port_value, mif85_state, musica_state and block_lengths. Tests that read as "expected.block_lengths[9] = RAW_PAGE" make it obvious what is being asserted. I could keep HeaderBuilder and just re-export it, but then its vague names and its placement in the saving fixture's support file would stay.

The most important constraint is that header_bytes() produces exactly the bytes bytes() produced. That means the same field order, the same split of the block lengths into 0–3 before the peripheral bytes and 4–15 after the mapper byte, little-endian words, and the final resize to header_length with zero fill. The header assertions in this file compare whole byte vectors, so any drift in the encoder would show up as a failure here. Registers probably become 16-bit values in the new struct. That is why the Case struct's stored_af changes from unsigned to std::uint16_t, so the brace initialisation of expected.registers still compiles without narrowing.

Beyond the switch itself, this file needs the new include, and every HeaderBuilder use becomes HeaderFields, with .bytes() replaced by header_bytes(...) and .v2() replaced by assigning the result of version_2(...). template_header() returns the new type. I have to keep its values intact: the ZVK magic, interrupts_enabled set, the register set with F bits 3 and 5, and the 0xC0-based peripheral bytes. The template tests rely on those values differing from every default. The old encoder and word() leave the support file. I still need to check whether anything else in the project used HeaderBuilder or word(), and whether snapshot_test_support.hpp still declares them.

A few cases need care. The version 2 template test fills reserved with 0x5A and all block lengths with RAW_PAGE, then expects reserved cleared and only four blocks kept. So header_bytes() has to write reserved and musica_state verbatim and honour header_length from version_2. In the "without add-ons gives version 1" case, the expected header is a fresh version 1 template. The encoder's truncation to header_length is what drops the version 2 tail there, so that resize must stay.

No test expectation changes in meaning. Every assertion should pass unchanged against the saving code, and that in turn pins the new encoder to the old layout. If the shared encoder is later used by loading tests, a direct round-trip or layout test of header_bytes() might be worth adding in that suite. For this file, the existing byte comparisons are the check.